The analyser's window and FFT length are stored in two places. One copy sits in the analyser's settings and another inside the per-length analysis state, and the two can drift apart. When the window or length changes, nothing guarantees that both copies move together. I want the settings to be the only record of which window and length were chosen. The analysis state should hold only what is built from those choices: the engine, the window table and the average. Its tests should check that the built table matches the window asked for.

At present AnalysisState keeps its own window_ member, which starts as Hanning, and its own cached sizes_. setWindow stores the window and then rebuilds the table. changeFftSize takes only the bit count, rebuilds using whatever window_ holds, and so carries the window across the size change. That is also why the test asserts that FlatTop survives. The Analyser holds a Settings as well, so both the window and the sizes exist twice. I plan to remove window_ and sizes_. changeFftSize will take both the bits and a WindowFunction, and buildWindowTable will take the window directly. sizes() will be derived from the engine's log2Size(), and windowTable() will return a span cut to the engine's size. Keeping a setter and syncing it from Settings would leave the second copy in place, so I am not doing that. The Analyser then owns the choice, passing settings_.window when it resizes and calling buildWindowTable when the window changes.

One edge case to keep: the new engine is still built before the old one is replaced, so if construction throws, the old engine and its table remain consistent. Because sizes now come from the engine, they cannot go stale. The constructor has to pass Hanning explicitly.

The tests need to change to match. The default-state test can no longer ask for window(), but the middle Hanning entry still pins that the default is Hanning. The size test passes FlatTop on every resize and checks the table entries at fftSize/2 and fftSize/4. The window test calls buildWindowTable with each window, checks the first entry, checks that fftSize stays at 2048, and checks that the average starts fresh.